Printout field texts are stored in a plain array of seven strings, and callers index it by casting PrintField to a number. If the enum's order or size changes, the wrong field's text is read or written without any warning. Field lookup should be independent of enum ordering.

Right now PrintoutTexts is a std::array<QString, 7>. FrmPrint indexes it with static_cast<std::size_t>(field) and the tests with std::size_t(field), which ties storage order to the order of PrintField and repeats the size 7 in a second place. controls.h now has kPrintFields and SlotOf, which give the position of a value in the list and throw out_of_range for a value that is not there. So I am wrapping the array in a small class. Its operator[] takes a PrintField and goes through SlotOf and at(), and its size comes from kPrintFields.size(). I could have kept the array and only changed the callers. But then a bare size_t index would still compile, and I want the field type to be the only way in.

I default operator==, which probably keeps any existing comparison of whole printouts working. Callers drop their casts: FrmPrint's setField and field, and the tests' lastPage lookups. The tests' loop over f becomes a loop over kPrintFields. A test should check that each PrintField reads back the text written to it, without affecting any other field.